Chat lines in the game and lobby overlay should vanish once they are more than 15 seconds old. Today an old line is only dropped when a frame is painted or a new line arrives. On a still lobby, where nothing is redrawn, stale lines stay in the list indefinitely, and drawing quietly changes what the list holds. Lines should expire on time whether or not anything is drawn. Drawing should only leave out lines that are too old, never decide when they go.

Right now `ChatList::paint` walks the lines and deletes any whose `getAge(nowMs)` exceeds `lifetimeMs`. `add` runs the same pruning loop before it prepends a new line. Expiry therefore depends on the next paint or the next message. With no frames and no new chat, nothing ever removes the line. The existing `chatStack` test even encodes this: after a paint, it expects the list size to equal the number of lines drawn, and it expects the oldest pointer to be null when fewer than three lines show.

I want expiry separated from drawing. I'll pull the pruning loop into its own `expire(nowMs)` and have `add` call it. I'll also add `msUntilExpiry(nowMs)`, which gives the delay until the oldest line passes the limit, so the HUD can arm a single-shot precise timer instead of polling on a fixed tick. `paint` keeps skipping lines that are too old but no longer deletes them. It does still trim the lines that run past the top limit.

The comparison is a strict greater-than, so a line added at time 0 is still present at 15000 and goes at 15001. The delay must be `lifetimeMs + 1 - age`, clamped to 0 when a line is overdue, and empty when the list is empty, so the timer can stop. The HUD has to reschedule after each add and each expiry, and stop the timer when the chat is reset.

In this test file, `chatStack` should now expect all three lines to remain after painting, with the oldest pointer still alive. A new test should pin the exact delays at these points:
- 15001 at 0, and 1001 at 14000;
- 1 at 15000, where `expire` removes nothing;
- after 15001, the first line is deleted and the delay is 100;
- 0 when overdue, and no delay once the list is empty.